When the app state is destroyed while a kill or install request to the provisioner is still running, that request keeps going, because it is awaited with a token that is never cancelled. Destroying the state should cancel its requests in flight, and their tasks should then end at once without touching the state.

Today replayPendingKills, runKill and runProvision each await the provisioner with a default-constructed CancelToken named never. Nothing ever cancels it, so a request outlives the AppState that started it. Afterwards each task checks a QPointer to this to see whether the state is gone. I want the state to own a CancelToken, requests_, pass it to every provisioner call, and cancel it in the destructor. There is an ordering problem, though. Cancelling inside ~AppState makes the awaiting tasks resume while the destructor is still running, and a QPointer to this is probably still non-null at that point, because the QObject part is torn down last. The task would then go on to call setStatusMessage or handleUnauthorized on a half-destroyed object.

So the tasks should check a separate lifetime_ QObject held in a unique_ptr. The destructor resets it first and only then cancels requests_, so a resumed task finds its pointer null and returns at once. I should switch every coroutine to this check, including runRefresh and checkReadiness, for consistency. In replayPendingKills, cancellation probably surfaces as a UserFacingError or ProvisionError. I should confirm that it does not count as unauthorized and that a cancelled host is not removed from the pending kills. A test should destroy the state during a pending kill and verify that the request sees cancellation and that no state method runs afterward.